The test that checks switching the display mode closes windows counts every window of class CDispWin on the desktop. When other test programs run in parallel, their windows get counted too, and the test fails for no real reason. The count should include only this test program's own windows.

The windowsOnScreen lambda walks every top-level window of class CDispWin with FindWindowExW and increments the count for each one. That window class is shared by any process that uses the same display code. So when other test executables run at the same time on the same desktop, their windows inflate the count. The assertions around g_MultiWindowFlag then see counts that depend on whatever else happens to be running.

I am keeping the enumeration as it is. For each window, I ask GetWindowThreadProcessId for the owning process and count the window only if that process matches GetCurrentProcessId. An alternative is to filter by thread. That is probably too narrow if windows are created on another thread, while filtering by process is exactly the isolation this needs. A short comment explains why the filter exists. The rest of the test stays unchanged. Its expected counts should now hold no matter what other processes have open.